The reference device's image I/O reads and writes PNG files through libpng, so it cannot be built for the browser, where libpng is not available. We want the browser build to still support PNG: writing the frames it renders and reading PNG references back for comparison. Error handling should match the existing paths: a failed write reports the underlying errno, a file that is not a PNG gives a clear message, and oversized images are rejected. The existing ReadPng and WritePng signatures must stay unchanged. Native builds should keep using libpng exactly as they do now.

Today the file includes png.h unconditionally. It defines a libpng error-state struct with PngError and PngWarning callbacks, since libpng reports errors by longjmp, and it implements WritePng and ReadPng on top of libpng, writing through the writer so that a failed write keeps its reason. The browser build has no libpng, so the whole translation unit fails to compile there. The PNG entry points still have to exist, because callers use them by name.

I want to keep the libpng path untouched for native builds and add a second implementation chosen at compile time. The build can define a macro, QUILLON_NO_LIBPNG, when it is missing. stb_image and stb_image_write are header-only, so they need no extra library in the browser toolchain. I'll compile them only inside this file: STB_IMAGE_STATIC and STB_IMAGE_WRITE_STATIC give them internal linkage, STBI_ONLY_PNG leaves out the other codecs, and STBI_WRITE_NO_STDIO drops the writer's file API, since I write through our own writer. The libpng helpers in the anonymous namespace and the libpng WritePng/ReadPng block go inside an #ifndef guard. The stb versions sit in the #else branch.

For writing, I reuse ImageFileWriter so the temp-file-and-commit behaviour and errno reporting stay the same. I pack each row with PackRgbRow into one contiguous RGB buffer and call stbi_write_png_to_func with a lambda that forwards each chunk to the writer's Write. The lambda captures nothing, so it converts to the function pointer stb expects. After encoding, a non-zero WriteErrno takes priority and goes through FailErrno. Only if there is no I/O error do I report a plain encoder failure through Fail; otherwise I Commit.

For reading, stb needs the whole file in memory, so I fopen it via the File wrapper and report ErrnoText on failure. Then I read it in chunks into a vector. Before calling stb, I check the eight-byte PNG signature myself. That way a non-PNG file gets a clear "not a PNG file" message instead of a vague stb failure reason, which is why std::equal and <algorithm> come in. I decode with forced 3 channels so grey, palette and alpha images all arrive as RGB. I reject null results and any dimension above 65536, using stbi_failure_reason when decoding itself failed. I free the stb buffer on every path and build the Image with Rgb() per pixel. The width times height multiplication is done in size_t to avoid int overflow. Passing bytes.size() as int is a narrowing cast that only matters for files over 2 GB, which I accept for this build.

One behavioural difference is worth noting. Forcing 3 channels discards alpha instead of compositing it, and whether that matches the libpng reader's handling of transparent images still needs a look. The build files must define the macro for the browser target and add the stb include path; that work lives elsewhere.

Tests, run under the browser configuration, should cover: a write-then-read round trip that reproduces the pixels exactly, so that CompareImages returns zero; a non-PNG file producing the "not a PNG file" error; a missing path producing the errno text; and a write into an unwritable location surfacing errno rather than "PNG write failed". Ideally the same round-trip test runs in both configurations, so the two implementations stay interchangeable.